The on-screen labeller tests fail without saying why when the machine is loaded. The window doesn't appear in time, or the "Loading still images" output comes too late, and the assertion gives no clue. The tests should wait long enough on a slow machine, and when they do fail they should report what the labeller printed.

In the fixture's setup, FindWindow polls xdotool for the "Click Me!" window. Today that is a fixed count of attempts with a 50 ms sleep, and ASSERT_FALSE on an empty id then fails with nothing useful. I'm changing FindWindow to take a deadline in seconds, 60 by default. A Qt program on a loaded machine can take a long time to start, and a time bound is easier to reason about than a loop count. Given that default, the setup call keeps its arguments. What the assertion needs is labeler_->output() and labeler_->errors() streamed into it. Then a missing window shows the labeller's stdout and stderr, which probably explains a crash or a missing library.

In the trackbar test, the first WaitForOutput("Loading still images") also covers startup. So it gets an explicit 60-second wait and reports the errors on failure. The later waits happen after startup, so they keep their default. The shutdown-box test elsewhere gets the same message.